The drawing and printing code (plan view, vertical section, trajectory plot, plus the survey page, separation, spacing and guidance displays) takes the whole well session, although it only reads the open well's data. These routines should depend on just the well's state, so they can be reused and tested without building a full session.

Right now DrawPlanView, DrawVerticalSection and DrawTrajectoryPlot take a const Session& and include "well/session.h". Their bodies only read session.well, a WellRecord, and pass the same object on to helpers such as crossings. The other drawing headers (drawSeparationChart, PrintSurveyPage, the spacing and trend charts, the guidance panel and station table) follow the same pattern. This ties the print layer to the session module even though it only needs the well's model data.

I'll change these signatures to take a const WellState& from "model/well_state.h". I'll keep the parameter name `session` so the bodies do not have to change. WellState has to provide every member these bodies read, starting with `well`; the rest still needs a check. Every caller must then pass a WellState. A Session probably holds or derives from one, but I need to confirm that. The behaviour stays the same: the early return on an empty wellNo still applies. Tests should build a WellState directly and check that nothing is drawn with no well open and that the crossings still appear.